When the logs folder cannot be created (for example, because a file sits where a parent folder should be), every log record triggers another "Error creating logsDirectory" report. With the console log captured into the hub, each report becomes another record. The failure should be reported once until the folder can be made, while lost records are still counted.

Today `logsDirectory()` checks whether `logsDirectory_` exists and, if it does not, tries to create it with intermediate directories. Every failure calls `ns::Log` with the error. A file logger asks for the folder on every record, so a folder that cannot be made produces one report per record. When the console log is captured into the hub, each report feeds back as a new record. `createNewLogFile` also logs its own failure, but the file logger already counts and reports the record it loses, so I will drop that message and just return `std::nullopt`.

I will add an atomic `folderFailureReported_` flag. An `exchange(true)` on it lets only the first failure report. A later successful creation stores false, so a fresh failure is reported again. I prefer an atomic over a mutex because the method may be called from several threads, and one flag is enough. The path is still returned either way. A test should point the manager inside a plain file, log five records, and check three things: failed writes rise by five, exactly one folder report appears, and the blocking file is left untouched.